Measurement CSV export already quotes and joins fields properly, but that logic is private to the measurement writer. The new lesson feature also has to save its table as CSV. Lesson files should follow the same quoting and CRLF row rules so that spreadsheets read both kinds of file the same way.

Today the measurement CSV writer has two private helpers. `quoted` wraps a field in double quotes only when it contains a comma, a double quote, a newline or a carriage return, and doubles any inner quotes. `add_row` runs `quoted` on each field, joins the fields with commas, encodes the line as UTF-8 and appends "\r\n". The lesson table also needs CSV output, and copying these helpers would let the two formats drift apart. So I'm moving the logic into the shared storage helpers as a public `csv_row(const QStringList &)` that returns one whole row as a QByteArray. It sits next to `number_of` and `date_time_of`, and a `csv_fields.h` header declares it, which still needs writing.

`add_row` in the measurement writer becomes a thin wrapper over `csv_row`, so its output has to stay byte for byte the same. A test should pin down plain fields, each of the four trigger characters, embedded quotes doubled, empty fields, non-ASCII text going out as UTF-8, and the CRLF ending.